An end-to-end test cannot see how a computer card's flight goes, because the flight finishes too quickly to catch on screen. The test needs a way to ask the running game for a record of each flight. The record should give where the flight starts and where it is bound, where each frame draws the card, and whether the flight lands or is cut short by the next play. Every entry should carry the animator's clock time. Without this record, whether flights are drawn and ended correctly can only be checked by eye.

TPlayAnimator currently places the sprite at FFrom in ComputerPlayed, records FFlightStart from Clock(), and starts frames. Each Frame() then computes the eased position toward FTo, or calls EndFlight once t reaches 1 and starts the glow. FinishFlight also calls EndFlight when a new play interrupts a flight in progress. From outside, the two endings look the same: FFlightStart becomes -1 and the sprite is hidden. Nothing records the path the card took. An external test driving the real program cannot sample a flight that short reliably.

I'll have the animator write a plain-text report when an environment variable names a file. The constructor opens it as write, append and unbuffered, so each line is on disk at once even if the process is killed. If the open fails, I drop the handle, and the animator runs exactly as before. Holding a std::unique_ptr<QFile> in the header needs a forward declaration of QFile and <memory>. Every write is guarded by checking the pointer, so the normal run costs one null check per event. I prefer this to a debug signal or a public accessor, because the consumer is a separate process and only a file crosses that boundary. An environment variable keeps the hook out of the options and UI.

Each line is the Clock() value followed by a word. "start" has the from and to coordinates. "frame" has the sprite's X and Y, taken after it is moved, so the line matches what was drawn. "landed" or "cut" ends the flight. To tell the two endings apart, EndFlight gets a bool Landed: Frame passes true when t reaches 1, and FinishFlight passes false. The glow is not a flight, so it writes nothing. Frames that compute t at 1 or more only end the flight and write no frame line.

A unit test should set the variable around SetUp and unset it afterwards. It should run one flight, interrupt it with a second play, and let the second flight land. Then it checks there are exactly five lines: start, one frame matching the sprite's position at that moment, cut, start, landed. Both starts should have the same destination. Running the glow to its end should add no lines. Separately, a few timing-sensitive tests elsewhere are being made robust to slow machines. I'll make them wait on progress rather than fixed sleeps.